When a launcher run is killed midway, it can leave temporary files and folders behind in the client directory, such as partial downloads, half-unpacked folders and file lists. Later runs never remove them, so they pile up and take disk space. At startup the launcher should remove these leftovers and say so in its output for each one. It must leave its own lock and log files untouched, because other parts still use them.

The end-to-end test aKilledDownloadGoesOnWhereItStopped already kills a download and checks that the next run resumes Data/big.bin from the byte it kept. It does not check what happens to the other temporary "~launcher.*" entries an interrupted run can leave. They fall into a few kinds: a download temp at the top level, an unpack directory nested under Data with files inside it, and a list file. Cleanup probably has to scan recursively and remove whole directories, not just single files. It also has to keep ~launcher.lock and ~launcher.log, so a blanket match on the "~launcher." prefix is wrong. I'd rather match the known temp kinds by their name patterns. A prefix match with exceptions would silently start deleting any new file added later.

The sweep has to run before the resume logic. It must not delete the partial big.bin the resume relies on. I need to check how that partial is named, because if it uses the download temp pattern, the sweep must spare it. The test should plant the three leftovers plus the lock and log. It then checks that the number of "leftover removed: " lines equals the number of leftovers and that each path is gone, including the unpack directory itself. The lock and log must keep their contents, and resume must still work.